When a note that came from the web is captured, its references to local files (for example file:///home/u/.ssh/id_rsa) should be taken in only from the working folder, where the note's own files were written. Today that limit holds only when no capture context is passed. A capture that runs with a context can still pull arbitrary files from the computer into the note, and from there they leave with an export or a mail. Web pages and web files should get the same limit however the capture starts. Local imports should still take in whatever they name.

Right now `CNote::CaptureResources` builds a `CaptureRun` and sets `bOnlyWorkFolder` to true only when `pContext` is null and `m_nSourceKind` is `kSourceWebPage` or `kSourceWebFile`. `ReadLocal` checks that flag. When it is false, `ReadLocal` calls `ReadWholeFile` on the URL directly. When it is true, it finds the working folder once, lazily through `bFolderKnown`, and reads only from there. So a web page captured with a context is treated like a local import, and any file it names is read in. The `!pContext` term is the cause. Whether a context is passed says nothing about where the page came from, and the page's origin is what matters here.

I could just drop `!pContext` and keep the flag. But the decision would still live apart from the check, and any other place that builds a `CaptureRun` would have to remember to set it. `ReadLocal` already reaches the note through `note`, so it can test `note.m_nSourceKind` itself. I'll remove `bOnlyWorkFolder` and base the early return on the source kind: anything other than a web page or web file reads the file directly, and web sources go through the working-folder path. The reasoning about where such references come from moves to a comment above `ReadLocal`. The two fields that remain, `bFolderKnown` and `strWorkFolder`, get a shorter comment. Pages nested inside others are captured through the same run and the same `note`, so they inherit the outer note's origin, which is what I want.

Some edge cases. `strWorkFolder` is empty when `GetWorkFolder(true)` gives nothing; I still need to confirm that the rest of `ReadLocal` then refuses every file rather than accepting it. Other source kinds keep the direct read, so local imports behave as before. While I'm here, I'll give `Capture` a default of 0 for `nDepth` and note what it counts, so the two top-level calls in `CaptureResources` no longer pass a bare 0. Any other callers of `Capture` that pass a depth stay valid.

A test should capture a web-sourced note with a non-null context whose HTML refers to a file outside the working folder, and check that the file is not taken in and the reference is not rewritten. The same setup with a file inside the working folder should still be taken in. A local import with a context should still take in a file from anywhere. The existing no-context web case should be kept as it is.